Builds made with clang do not get the VEX-dispatched fits. Only GCC builds on x86-64 produce both a VEX and a baseline version, so a clang build can pay the SSE/AVX transition penalty after other code leaves the upper vector halves dirty. Clang builds should get the same protection.

Right now the preprocessor guard around VEX_TARGET and VEX_DISPATCHED requires __x86_64__ and __GNUC__ and rules out __clang__. Clang also defines __GNUC__, so that last test is the only thing keeping clang out. Under clang the code takes whatever fallback follows the guard, probably a single build with no VEX variant. Clang honours [[gnu::target("avx2")]] the same way GCC does, at every optimisation level, so I can simply drop the !defined(__clang__) test. The fix is one guard, not a separate clang branch with its own attribute spelling. I'll also note in the header comment that both compilers get both builds.

Other compilers on x86-64 that define __GNUC__ would now take this path too. That seems acceptable, but it deserves a look. The header comment sets the goal: the fits keep their speed whatever ran before them. So a test under clang should confirm that each `<name>` runs the VEX build when enabled() is true and the baseline build after setEnabled(false), and that both builds give the same results.